When a label model is saved in the model editor, the label-type combo boxes in the Details tab and in the calibration panel don't show the new or changed type until the program restarts. Saving a model should refresh those lists right away. The type a user already has selected should stay selected. It should show as missing if no model provides it any more.

Today the Details tab's constructor fills cbbTipoEtiqueta once from TiposEtiqueta::todos(), and the calibration panel does the same for its non-Zebra types. Nothing refills them later. preencherEditores works out the record's type inline, including the missing-type case that uses m_tipoAusente. The configuration tab already signals modelosAlterados. The window probably needs to reload CatalogoModelos and ask both panels to rebuild their lists. The list filling and the type lookup have to become reusable pieces rather than staying inside the constructor and preencherEditores.

The rebuild has to keep the current selection. If nothing was chosen and no type was missing, the index stays at -1. Otherwise the remembered text is shown again, or it becomes missing. The clear-and-refill runs under a QSignalBlocker so the model isn't rewritten halfway through. I emit currentIndexChanged afterwards only if the index really moved. A test should save a copied model and check that both combos can find it.